When a calendar entry made by another program is synced down, everything the local appointment row cannot hold is lost. That includes recurrence rules, exceptions, place and end time. The next upload then overwrites the server copy with the stripped version. Syncing should leave those parts on the server intact, and should report how many entries with unsupported recurrence were taken as one-offs.

Today the sync engine's ServerItem keeps only the href, etag, a deleted flag, the parsed row and the UID. The fetched iCalendar text is discarded once it has been read. Any later upload has to build its body from the row alone, so rules, exceptions, place and end time that other clients wrote are silently dropped. The store now has a side table of foreign components keyed by UID, holding the text, the anchor day and a flag saying the rule was one the row cannot follow. I want the engine to use it. Each ServerItem should carry its component and a ruleKept flag. The engine should load the existing components into m_foreign at start. The chain should be stored as fetched when the row is applied here. There should be a bodyOf(uid, row) helper that builds the upload from the kept component instead of from scratch. Components waiting to be written go into m_foreignToPut, and SyncOutcome gets a keptRules count.

Deletes also need to drop the kept component, and other collections should probably clear it as well. Tests should pin down that an edit made here changes only the edited fields in an event with an RRULE and an exception, with the rest left on the server. They should also check that keptRules counts an unknown rule and that deleting a chain forgets its component.